The process-variable list code keeps its own private copy of how the device's components are laid out. It has its own table pairing position codes with position indices, its own lookup of a component's module type from the device fields, and its own formatting of the "[I] ", "[II] ", "[III] " slot prefix. The rest of the device code describes the same things, so the two can drift apart. I want the lists built from the shared device description and the shared slot formatting, with no change to their contents, order, prefixes or "Off" item. The tests should then build their device by decoding a real image.

At present each listed component is a ListedPosition, a pair of position code and position index, and kListOrder holds seven of them in list order: slots I to III, calculation blocks 1 and 2, the base unit, then the front unit. The indices run 0 to 6 in that same order. ModuleTypeAtIndex picks the module code out of Ws().Device by index ranges: Slot for indices below 3, CalcBlock for 3 and 4, then Base for 5 and Front for 6. SlotPrefix turns a slot mask into "[I] ", "[II] " and "[III] " text. BuildList is a template over any range of ListedPosition, so that ProcessVariableListAt can hand it a one-element or empty array.

The trouble is duplication rather than wrong output. The device code already has a notion of "the component at position code N" and a way to format a slot mask. Keeping private copies here means a new component kind, or a change in how prefixes look, has to be remembered in two places. The list tests make it worse: they write the device fields by hand instead of decoding, so they cannot catch a mismatch between what the decoder produces and what the lists assume.

Since the index order already matches the list order, the code/index pair carries no extra information. I'll reduce it to kPositionCodeOfIndex, an array of position codes indexed by position index, and derive kPositionIndexCount from its size. ModuleTypeAtIndex then becomes a call to the shared ComponentCode with the code for that index, and the prefix comes from FormatSlotMask. BuildList no longer needs to be a template. A half-open index range [first, last) covers every case: the full list is 0 to kPositionIndexCount, a single position is index to index + 1, and an unknown position code is 0 to 0. I considered keeping the struct and only swapping the lookups, but then the table would still carry a redundant index that could fall out of step with the array order.

SlotMaskAtIndex stays local. I still need to confirm that the shared code exposes slot masks per position in a form I can reuse. For now I only move the comment explaining why base and front return 0. The row conditions are still asked with the position index, so ProcessVariableConditionHolds is called as before.

Some things need checking rather than assuming. ComponentCode must map codes 4, 5 and 6 to the slots, 8 and 9 to the calculation blocks, 1 to the base and 2 to the front, exactly as the old index ranges did. FormatSlotMask must produce the same bracketed text with its trailing space and in the same order, or every list item changes. The unknown-position path must still return just the "Off" item when it is asked for, and "0|(x)" otherwise. The item value, position code times 16 plus the variable number, must keep using the code and not the index.

The list tests should stop poking device fields and instead build an image with slots, calculation blocks, base and options, then run DecodeDevice. They should pin the list order across slots, calculation blocks and base, the slot prefixes for single and multi-slot masks, and the "Off" item coming first. They should also cover ProcessVariableListAt for a listed position and for one that lists nothing. With decoding in the loop, any disagreement between the decoder and the list code shows up as a test failure.